When answers come in quickly, every answer's name is spoken in turn. The player keeps hearing names that are already stale, well after the answer they belong to. Only the newest answer's name should be heard, and starting a new one should cut off whatever speech is playing or waiting.

The game-end sound has a similar problem. It plays at once, so it comes before the last answer's name, which then has to wait for it to finish. The end sound should come after that name instead.

Today `Say` hands the text to the speech worker. `Update` then passes every buffer from `TakeFinished` to `PlaySamples`, which appends it to `waitingSamples_`. Each buffer is played on `kSamplesChannel` after the previous one ends, and only when `SoundsPlaying()` is false. Only muting or closing the engine ever drops older speech, so a burst of answers turns into a backlog of names. `GameEnd` calls `PlaySound`, which starts the end sound on a free channel at once. Because speech waits for named sounds to finish, the last name ends up after the end sound instead of before it.

For speech, I want each text to carry an identity, so the main thread can tell the newest from the rest. `SpeechSynthesizer::Say` will return a number counting from 1. It bumps that count even when no voice is loaded, so callers always get a number back. The worker tags each finished buffer with it, and `TakeFinished` returns pairs of number and samples. `MixerAudio::Say` remembers the newest number in `newestText_`, and `Update` plays only the buffer that matches it.

I could instead cancel queued texts inside the worker. That means touching its locking, and it still cannot stop a synthesis already under way. Filtering on the main thread is simpler, at the cost of stale texts still being synthesised. `Say` also has to silence what is already audible or queued. A `StopSamples` helper will halt `kSamplesChannel`, reset `playingSamples_`, and erase the queued sample entries. One side effect: this also drops samples that came in through `PlaySamples` directly, not only speech. I think that is acceptable given the interface's new wording, "only the newest text is heard".

For the end sound, samples and sounds need one ordered queue, so I replace `waitingSamples_` with a deque of `Queued` entries. Each entry holds either samples or a sound pointer. `Update` drains it while nothing is on the samples channel. A sound entry starts right away on any channel. A sample entry still waits until `SoundsPlaying()` is false, and `Update` returns early until then. A sound queued behind samples therefore starts only once they end. `StopSamples` keeps sound entries, so a pending end sound survives a new `Say`. A small `Sound` lookup returns null when closed, muted or unknown. `PlaySound` and the new `QueueSound` share it, so a muted `QueueSound` queues nothing. `SetMuted` and `Dispose` now clear `queue_`.

Other things have to follow. `IAudioEngine` gains a pure virtual `QueueSound`, so every other implementation, fakes included, must add one. `GameSounds::GameEnd` switches to it. `SamplesPending` goes away, and its callers, probably tests, need a new check. The header also raises `kRate` to 44100, with speech at half that rate. `ToMixerFormat` probably already converts, but that still needs a look.

Tests should pin several things down. Two `Say` calls in a row yield only the second text's audio, and the earlier number's buffer is discarded when it arrives. Numbers start at 1 and keep counting even without a loaded voice. A `QueueSound` issued while samples are playing starts only after they end. A `Say` drops queued samples but leaves a queued sound in place. Muting drops everything queued, and `QueueSound` while muted does nothing.